Column references and index names in the SQL translator are keyed by their lower-cased text. Names that Jet treats as equal regardless of case can therefore end up with different keys. The known case is a Greek name ending in final sigma next to the same name with an ordinary sigma. Such names should resolve to the same source column and the same index, matching how text comparison already treats them.

Right now the Translator builds each free-variable key from text::Lower of "alias.column". SourceOf and the owner lookup match the alias by a prefix check against text::Lower(src.alias) + ".". IndexName quotes text::Lower(table) + "." + text::Lower(index). The text layer is moving to the platform's case table. In that setup LCASE keeps a final sigma as it is (ς stays ς), while comparison folds it to σ. So Lower is no longer the form in which case-equal names agree, and two names that text::Equal calls equal could get different keys. The new text::Fold is documented as the keyed form, equal for names Compare finds equal in case, so it is the right tool here. Patching Lower to fold sigma would be wrong, because it would break LCASE output.

Every place that builds or matches a name key has to switch together. A key made with Fold while the prefix test still used Lower would stop matching exactly the names this fix is meant for. That means the column key, both alias-prefix checks, and the index name. I should also check whether other name-keyed maps elsewhere in the translator still use Lower. A test should pin down a table aliased λόγος referenced as ΛΌΓΟΣ or λόγοσ, and an index created under one spelling and dropped under the other.